Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, including a service-state expectation and long string and throw expressions. Other constructs are wrapped by hand in ways the formatter would not produce, such as a small table of size pairs spread one entry per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought to exactly what the formatter emits, with no change in behaviour or in the strings the tests compare.

In this test file, ModesFollowTheStatusCommand compares the marker file contents to a single concatenated expectation that sits on one over-long line. EstimateAndFreeSpaceRule declares its array of byte/megabyte pairs with each pair on its own line and aligned under the opening brace. OneMessageWithEveryList builds the long Ukrainian error message from adjacent string literals, but its first argument hangs after the opening parenthesis of EXPECT_EQ in a way that differs from what the formatter prefers. None of this is a logic problem. It is drift between hand layout and the configured style, and the same kind of drift shows up in the backup-preparation tests and the benchmark main.

I want the result to be exactly what the formatter produces, so I'm not picking a layout by taste. For the ternary concatenation, that means breaking after the first argument and continuing under it. For the pairs table, the formatter packs all five pairs onto one continuation line after the brace, because they fit. For the long message, it moves both arguments onto their own indented lines under EXPECT_EQ. I could add formatter-off markers around the table to keep the one-per-line look. But the table is short, and a single packed line reads fine, so keeping the files fully formatter-owned is simpler than carving out exceptions.

The main hazard is the string literals. The error message in OneMessageWithEveryList is split into pieces that concatenate at compile time, and it includes escaped quotes, \r\n sequences and Cyrillic text. Re-indentation must not touch a single character inside the literals or the boundaries between them. The output only shifts the indentation of the existing pieces, so the compared string stays byte-identical. The same applies to the marker text "start my db\n" and "stop my db\n" and to the numeric pairs such as (4ull << 30) + 1. Multi-byte UTF-8 may affect how the formatter counts columns, so I'll accept its decisions rather than hand-tune those lines.

No behaviour changes, so no new test is needed. Running the existing suites and getting identical results is the check that nothing inside the expressions moved. Re-running the formatter afterwards should then leave every touched file unchanged. The other reflowed files, the LogonCase instantiations and the benchmark's packs and printf calls, get the same treatment in the same pass so the whole tree is consistent.